Several places parse "the decimal number a string begins with": the INI reader, the tracker-reply decoder and the page field rules. Each has its own copy of the blank, sign and overflow handling, and the copies differ in small ways. I want one shared reading of leading decimals, so INI integers keep exactly their current results and the copies cannot drift apart.

Today `parseIniInt` skips `isBlank` characters and reads one optional `+` or `-`, then collects digits into an unsigned magnitude. The cap for that magnitude depends on the sign: int64 max for positive input, one more for negative. A value that is too large therefore sticks at the int64 max or min. When there are no digits the result is 0, and anything after the digits is ignored. `leadingNumber` in the reply decoder does the same thing over the wider C whitespace set. `leadingValue` in the field rules hand-rolls it again with a different cap and clamping, and `parseExchangedNumber` hand-rolls a whole-text version that rejects values above the uint32 max instead of clamping them.

I am moving all of them onto one shared `readLeadingDecimal` with a `DecimalMode`. Each caller then states only where it differs: which blanks it skips, how it treats a sign, and its bounds. For the INI reader that means space/tab blanks, a sign that is read, and no explicit bounds. I am assuming `isBlank` here means space and tab, as it did in the field rules, and that deserves a quick check. This only works if the default bounds saturate to the full int64 range. Tests should pin these cases: leading blanks, `+7`, a lone `-` giving 0, trailing junk being ignored, and the two overflow cases landing on int64 max and min.